The application still creates plain framework documents. The program's own document type exists, with its acquisitions, points and save prompts, but the application never uses it. The acquisitions have no access to the system controller or the gun properties they need. Refreshing all documents and announcing an element table change do nothing. When the user cancels closing the main window, the shared "yes to all / no to all" state of the save prompt stays behind, so a later close can skip its question. The application should create, drive and notify the real documents, and each close should prompt afresh.

Today CreateDocumentObject returns a bare platform::CDocument. RefreshAllDocuments and NotifyElementTableChanged are empty placeholders whose comments say the program's document will be reached once it exists. CQuillonDoc now exists, so I make CreateDocumentObject return one. In the two notifiers I walk m_pDocTemplate->GetDocuments() and call RefreshAcquisitions or OnElementTableChanged on each document. I cast each one with dynamic_cast, because the template hands out base-class pointers and a document that is not a CQuillonDoc should simply be skipped. Both notifiers return early when there is no template.

The acquisitions need to reach the board controller and record the gun properties, and the acquisition code should not depend on the app class. So, from the acquisition-side header, I register the two objects with SetSystemGunProperties and SetAcquisitionControl in InitApplication. I do this right after the acquiring query is installed, while both m_pGunProperties and m_pSystemControl are alive. The destructor has to undo this before each object goes. I clear the gun-properties registration just before m_pGunProperties.reset(), and the controller registration before the controller is torn down. Otherwise a dangling pointer would outlive its object.

I clear a registration only when it still points at our own object, by comparing &SystemGunProperties() with m_pGunProperties.get() and AcquisitionControl() with m_pSystemControl.get(). That way I never wipe a registration that something else, probably a test fixture, installed. SystemGunProperties evidently returns a reference, probably falling back to some default object when nothing is registered, so the comparison takes its address. That fallback behaviour is something I still need to confirm in the acquisition header.

CanCloseMainWindow sets m_bClosingAll so that several modified documents share one prompt. When SaveAllModified refuses, for example because the user cancels or an acquisition is running, the function returns false. At that point m_bClosingAll, m_bYesToAll and m_bNoToAll all stay set. The next close, or a single document's own close, would then see a stale "no to all" and discard changes without asking. On that failure path I reset all three flags. The success path goes on to CloseAllDocuments, and I leave it as it is.

Tests should check the following. After InitApplication both registrations point at the app's objects, and after the destructor they are null. A registration made by someone else survives the destructor. OnFileNew yields a CQuillonDoc. RefreshAllDocuments and NotifyElementTableChanged reach every open document. A cancelled close-all followed by a second attempt prompts again rather than reusing the earlier answer.